Deduplicating and formatting references can crash the process with a stack overflow when a value is nested far deeper than the stack allows, for example 200,000 levels. Python raises RecursionError in that case, so we should too. Today the set used for deduplication copies each value it stores, and a chunk's title and URL metadata are copied as well. Every such value should be read where it is, so deep input gives the usual "maximum recursion depth exceeded" error instead of a crash.

Right now PyValueSet is an unordered_set of core::Value, so every insert copies or moves the value into the set. nlohmann's copy recurses as deep as the value is nested. Comparison and repr already stop at the 1000-level limit with a RuntimeError, but the copy has no limit and overflows the stack long before they run. The existing test only reaches 50000 levels and notes that nlohmann copies recursively. metadata_for_role also returns a Value by copy, so a deep file_url overflows before the render lambda ever calls py_str.

My plan is for the set to hold std::reference_wrapper<const Value>, with callers keeping the values alive longer than the set. I also mark PyValueHash and PyValueEqual is_transparent so that contains can look up a plain Value the set does not hold. metadata_for_role returns a const reference, using a static null for the missing case. Building the values iteratively and moving them in would avoid the copy, but only for values the caller can give up.

The test should use 200000 levels and check three things: insert succeeds, a duplicate insert and contains both raise the comparison error, and the stored element is the same object by address. The other file checks the repr error for both the deduplication path and the link-rendering path. Probably each caller of PyValueSet still needs a look to confirm the values outlive the set.